The hex loader turns away valid firmware files. It rejects every type 02 segment record, even the harmless segment 0000. A record that starts below 0xA8000 but runs past it is kept whole, so the image can grow past 336 blocks. Non-regular files also get vague errors. Loading should accept these files and produce the right image.

Right now the header says a data record is dropped only when its first byte is at or above kAddressLimit. The loader sizes its raw buffer at kAddressLimit + 256 so that a kept record can run past the limit. The tests show the result: a record at 0xA7FFC makes the extent 0xA8004 and adds a whole extra block. What I want instead is to keep bytes only up to the limit. Then the raw buffer can be exactly kAddressLimit, and a full image stays at 336 blocks. Its last group of four packs into the end of block 335. A type 02 record with segment 0000 changes no addresses, so SegmentAddress should only cover other segments. This holds even when a segment-0 record sits between data records.

Along with that, the loader should tolerate 0x1A characters and blank lines after the end record. For directories, FIFOs and similar paths, it should say what the file is. I will update the enum comments to match. The tests should cover truncation at the limit, the 336-block image, segment zero, and trailing end-of-file characters.